The main window only knows one content page: the database settings page, hard-wired into the window. Every other menu entry in the sidebar, Tercihler (preferences) included, has no way to open a page, and each new page would mean editing the window again. I want each sidebar item to open the page that belongs to it, with the link kept outside the window. An item that has no page yet should do nothing at all. Pages built elsewhere should also be able to go onto the content stack. Every page should close itself through one common path. Building the window should log no Qt warnings.

Today `activateContent` is a switch. `ContentClear` empties the stack, and `ContentRepositorySettings` (800) builds a `RepositorySettingsView` and makes it current. Every other id falls through and does nothing. The settings page takes a `VxMainWindow *` and closes itself twice over: it emits its own `closeRequested` and it calls `m_window->closeContent(this)` directly. So the page knows about the window, and the window knows each page by name. Adding the integration page or the preferences page would mean another case in the switch and another page reaching back into the window.

I want a small registry of content pages. Each entry holds an id, two display strings, the object name of the sidebar item that opens it, and a factory taking a parent widget. The window registers its pages once, at the top of its constructor. After that, `activateContent` becomes generic: -1 still clears the stack, a registered id with a factory builds the page and pushes it, and any other id changes nothing. A common base page class carries the `closeRequested` signal. `RepositorySettingsView` derives from it and loses both its window pointer and its own signal. A new `openContent` connects `closeRequested` to `closeContent` with `Qt::UniqueConnection`, adds the page to the stack and makes it current. That way a page built somewhere else goes in through the same path. I prefer this to growing the switch, because the sidebar can then look pages up by item name and needs no enum.

The sidebar follows the same rule. Clicking an item that has a page makes it the active, default button and emits -1 and then the page's id. Clicking one without a page emits nothing, leaves the stack and the current widget alone, and keeps the previous active item. Tercihler counts as a page item just like the menu items. Some items, such as Bağlı Aygıtlar, have no page yet, and that is why the do-nothing case matters.

There is also a warning problem. The navigator handlers `on_productNavigator_categoryGroupChanged` and `on_productNavigator_productAdded` are public slots, yet the constructor connects them by hand. Because of their names, `connectSlotsByName` probably looks for matching signals and warns when it finds none. Making them plain member functions keeps their callers working and stops the auto-connection from seeing them.

In the tests, a helper sets aside whatever the registry holds for a sidebar item and puts back the saved entries afterwards, so one row can give an item a test page or no page at all. The rows cover a menu item with and without a page, Tercihler both ways, and Kasa Giriş. I call `click()` rather than a simulated mouse press, because lower items lie beyond the offscreen screen, where the kinetic scroller takes the press. With a page, the test expects the two signals in order (-1, then the id), a default and active button, and two widgets on the stack. Closing the page should bring the stack back to one and uncheck the menu button. Without a page, the test expects no signal and no change, with Veritabanı still active.

A second test pushes a page on top of the open settings page and expects three widgets. Closing it should return to settings with the menu still checked, and closing settings then leaves one widget and unchecks the menu. A third test rebuilds the window with Qt messages routed into the log and asserts no warnings, filtering out the offscreen platform's `propagateSizeHints` complaint. I still need to check how other callers construct `RepositorySettingsView` now that its constructor takes only a parent.